Several test fixtures each build a ProgramServices rooted in a temporary folder by hand. Each one repeats the same argv0, fallback and config paths and the same fake 1024×768 screen. The copies can drift apart. Setting up a program inside a folder should be one shared step that every test uses the same way.

Today this rig's constructor, like the other program-level fixtures, constructs ProgramServices with clock, pump, prompter and port plus four empty braces. It then assigns argv0 to the executable name inside the temp dir, fallbackDir to the dir itself, configDir to a "config" subfolder, and the screen size to 1024×768. Apart from the listPorts hook this rig sets, only the executable name ("RPW" here, "Lumentafel" in the offline test) and the port object differ between copies. I'll move this into one shared helper, servicesInFolder, declared in a test-side programfolder.h. It takes the folder path, executable name, clock, pump, prompter and port, and returns the owning pointer.

The executable name stays a parameter rather than being hard-coded, because the offline test needs a different name. The port goes in by reference so a real QtSerialPort works too. Fixture-specific tweaks such as listPorts here still happen after the call. The helper must be a test-support file the test targets can include, probably wired into the build. Existing tests passing unchanged is the check that the defaults still match what each fixture set by hand.